When a file's sound ends long before its picture, playing from a point past the sound's end stalls. The sound decoder keeps reading ahead through the rest of the picture's packets looking for sound. The clock also waits on a device that has nothing to play. The picture should play on promptly and reach its last frame.

Today, when MediaReader::Decode has no sound packets queued, it calls ReadPacket until the sound queue gets something or the file ends. Every picture packet read along the way lands in videoPackets_. If the sound stream ended early, one NextSound call can pull most of the remaining picture into memory before it reports the end. I want sound decoding to stop once videoPackets_ reaches a cap (kMaxQueuedPackets), while the picture still reads on without limit. NextSound then returns false, and the caller needs to tell "not yet" apart from "finished". So I expose Starved(), which Decode clears on entry and sets when it gives up before endOfFile_.

On the playback side, false from NextSound with Starved() true must not mark soundEnded_. The start wait and the drain wait probably also want upper bounds, so a silent or miscounting device cannot hold the clock. A test should build a clip whose sound ends well before its picture. It should seek past the sound's end, play, check that frames advance within roughly the expected time, and check that playback completes on the last frame.